The glibc version read from the library's banner treats a development snapshot such as "2.43.9000" as if it were release 2.43. A snapshot can use any internal malloc layout, so the heap walk should not assume one for it. Such banners should yield no version. The way different distributions word the banner (Debian, Ubuntu, plain GNU) should be covered by a test so this stays correct.

Today FromBanner parses the major and the minor from the banner text and returns them as soon as the minor parses. It ignores whatever follows, so "development release version 2.43.9000." comes back as 2.43. A development snapshot leads to the next release (2.43.9000 is on the way to 2.44), and its malloc layout may already differ. Treating it as 2.43 could make the walk read arenas with the wrong layout. I want to check for a third component after the minor. If it parses and is 9000 or more, I return nothing. An ordinary patch component below that still yields the release. I will also sharpen the header comment so it says the banner names a release, or nothing.

The test should pin down Debian's and Ubuntu's package-suffixed wording, including a trailing newline, and the plain GNU "release release" form. It should check that the development snapshot yields nothing. It should also cover the rejects: a version missing its minor ("2."), a banner with no version at all, and text that does not start as a banner even though it contains "release version 2.41." The last case fixes that the match is anchored at the start of the text. Each case gets a SCOPED_TRACE so a failure names its banner. I will put the test beside the existing per-libc heap walk tests and include GlibcVersion.h there.